The web page's state message says where the show stands: the selected line, the line count, the selector's mode and the upcoming lines. It does not say how many signs a send drives. The page needs that count so an operator knows a send reaches every sign the port names.

Today WebState carries seq, line, count, mode and the list of next lines, and the "state" message sends those along with a modeName for the mode. Nothing in it tells the page how many signs are on the port, so the page cannot show it. The count belongs in the same state snapshot rather than a separate message type, because it is part of where the show stands and changes at the same moments. I give the new signs field a default of 1, since a port names at least one device.

Whatever builds WebState probably has to fill signs from the devices the port names. The JSON writer has to emit "signs" after "next", and the protocol comment at the top must list the key. The page script probably needs a look so it reads and displays the count. A test should check that a state message with two configured signs carries "signs":2, and that the default case carries 1.